The interest-rate calculator that fills a loan's rate field behaves differently from the other number fields and can hand back wrong values. The rate shown and written back is cut to four decimals, so opening the dialog on an existing monthly rate and pressing OK changes it and marks the form edited. OK also stays available for monthly results a loan's rate field would refuse, such as negative rates or rates above its maximum. The rate box should behave like the other numeric fields, return an untouched rate exactly, and leave the caller's field alone when nothing changed.

Today the dialog wires `m_juros` with `AceitaNumero` and keeps its own `eventFilter`. On focus out, the filter re-reads the text with `LeNumeroUsuario` and rewrites it through `FormataNumero(r, 4, true)`. `showEvent` seeds the box the same way, from `FormataNumero(TaxaMensal, 4, true)`. OK then reads `m_taxaMes`, which is also formatted to four decimals, and stores that as `TaxaMensal`. `Calcula` writes the result into the caller's field with `FormataNumero` and a `decimais` argument the caller passes in. So a rate with more precision than four decimals is rounded the moment the dialog opens. It is also written back even when the user never touched it, and the field is reformatted whatever its own format is.

The form code is moving onto a shared field mechanism. It prepares a line edit with a kind (`NumeroED::ComSinal`, `Positivo`, `Percentual`) and a display format, and it keeps a confirmed value apart from the text on screen. I want this dialog on the same footing rather than keep a private filter that disagrees with it. So I prepare `m_juros` as a signed number with four decimals, blank becoming 0 when left, and drop the event filter entirely. The header loses the `eventFilter` override, and `Calcula` loses its `decimais` parameter. Every caller of `Calcula` has to drop that argument, and I still need to find them all.

For the seed, `showEvent` now sets the period to monthly before it shows the value, using the mechanism's display call rather than `setText`. That way the first recalculation already runs with index 1, and the mechanism can remember what it was given. On OK, I first ask the mechanism to confirm the typed text, and I return without accepting if it refuses. If the period is still monthly and the rate box is unchanged, I skip re-reading `m_taxaMes` and keep `TaxaMensal` as it came in, exact. Otherwise I read the four-decimal monthly text as before.

`CalculaTaxaMensal` reads the box through the mechanism's value, not raw parsing. A blank box gives r = 0, but `numero` stays false, so OK stays disabled while the box is empty. Once it is left, the format should turn it into a zero. I also tighten the enable rule to require `mensal >= 0` and `mensal <= ValidadorNumeroED::Maximo(NumeroED::Percentual)`. That is the range the loan's rate field accepts, so the user cannot confirm a value the destination would then reject. Negative input stays typeable because it is a signed field, and it only disables OK.

`Calcula` reads the caller's current value through the mechanism, which probably accounts for that field's scale, such as rates stored as fractions. If the caller had a number and the dialog returns the same one, `Calcula` now returns false and leaves the field untouched. Otherwise it hands the value to the mechanism's define call, which formats it the field's own way. This assumes the caller's field was prepared through the same mechanism, which I should check at each call site.

Tests should pin down several things. Opening on a monthly rate with more than four decimals and pressing OK keeps the value bit-for-bit, and `Calcula` returns false. A rate typed in another period converts and is written through the field's format. A result above the percentage maximum or below zero disables OK. A blank box disables OK until it is left. Text the validator refuses blocks acceptance.